The whole-message checks on an insurer's answer trust the errors recorded by the last parse. But the answer's carrier adds its own codes (G06/G08) to that same list. A carrier that happens to list 044 or 003 therefore hides a real length or version problem in the answer itself. Other answers also pass when they should not: text with extra characters after the last field, an A04 that does not answer the claim's transaction, or a B01/B02 that is not the claim's. An answer whose transaction the office's version cannot lay out passes too, and it loses its text in translation. These checks should judge the text itself so that such an answer is not delivered.

Today `truncationFaults` gathers the recorded errors 044 and 133 through `readingErrors`. It drops any code the carrier lists in G08, and it skips 044 when a probe says the version lays the code out without A07. When nothing is recorded it falls back to `readPastEnd`. `addHeaderFaults` decides whether A03 is readable from recorded error 3, run through the same G08 filter. The trouble is that the error list is shared. The filter meant to keep the carrier's verdict out also removes the answer's own 044 or 003 whenever the carrier lists the same number. I cannot separate the two by number, so I stop reading the list for these faults and judge the text directly.

The new `framingFaults` works that way. A code that has no layout in its version is a fault on its own, because only the header would be read. Otherwise I ask the message whether A07 states the wire's length (`statesWireLength`). A cut text still counts, through `readPastEnd`, when nothing else has fired. I add a new fault for characters left after the last field the layout reads (`unreadLength`), which the old code never noticed. 133 keeps coming from the recorded list, but only for request codes, since a request has no carrier to pollute it. A03 is checked by comparing the two characters at offset 18 with the version the answer was parsed in. The "NNN: text" lines now come from `ZIVAnetMsg::errorDefs`, falling back to the bare number.

The per-file probe of which version lays out which code with A07 duplicates what the payload needs for translation. I fold it into a shared `CPayloadCDAnet::hasLayout`, with the probe now answering "has a layout" rather than "has none". Translation also has to change. A response that either version keeps as the header alone is refused across versions, and in the same version it is kept as its original text. `generate` must then stop regenerating such a message from fields. `addLayoutFaults` mirrors that rule in the answer check. A laid-out answer gets the framing checks. A header-only answer passes only when the claim is in the same version. A laid-out answer also faults when the office's version has no layout for its code.

`answerFaults` also gains semantic checks. A04 must be a response code that `cdanetAnswers` the claim's code. B01 and B02 must match the claim's, compared after `rtrim`, where both sides have them. That check is skipped for payment reconciliation (15) and reconciliation summary (16), whose B01 belongs to the listed payments. The outstanding-transactions exemption (04) moves out of `addSequenceFault` into `answerFaults`, so it covers the sequence and provider checks alike. A missing claim message now counts as "not a CDAnet message of a known version", since the new checks need it.

On edge cases: an answer the parse could not place in a version probably fails the A03 comparison, which is what I want. An answer with only a header in its own version skips the framing checks entirely. The header comment has to be rewritten, and every caller of `truncationFaults` needs the new name.

Tests should pin down several cases. An answer whose G08 lists 044 while its A07 is wrong still faults. Trailing characters fault. A cut text with a matching A07 faults. A wrong A03 and an A04 that answers another request both fault. A B01 mismatch faults, but not in a reconciliation or an 04 answer. A header-only answer passes in the same version and faults across versions.